In the monthly sun/balance chart, the category labels under each pair of bars read like "10月" and are too wide to fit. The labels should stay readable at the chart's normal size, and the axis should still make it clear that the categories are months.

Right now createMonthlyChart builds each bottom-axis category by appending "月" to the month number. Two-digit months then give labels like "10月". Each category holds a supply bar and a need bar, so there isn't room for that text, and Qt either elides the label or lets it overlap its neighbours. I could rotate the labels or widen the chart. Both cost space, and the window is meant to open beside the main one at a compact size. The cleaner fix is to make the labels just the month number and carry the unit once, as the axis title "月份" on the QBarCategoryAxis.

The category strings change but their count and order do not, so bar selection by index for months with negative margin is unaffected. A test should check that the axis categories are plain numbers and that the axis title is "月份". Rendered report images that embed this chart probably change too, so any expected output built from them needs a look.